Saving the company parameters window writes the Params record and then the INI's EMPRESA and DESKTOP sections as two separate steps. If the program stops between them, or the INI write fails after the record is written, the record holds one save and the INI holds an older one, and nothing ever reconciles them. The record and the INI should change together as one save. A save cut short should be settled on the next start, so both always reflect the same save. The start should also learn when the INI was replaced, so it can read those entries again.

Today `SaveCompanyParameters` calls `WriteParamsRecord` and, only if that succeeds, `WriteSettingsEntries`. That second step does one locked `WriteSections` on the INI. Each step is sound on its own, since the INI write goes through a file beside the INI and a rename. The pair is not. A crash after the record and before the INI leaves a new record with an old INI. A failed INI write reports `kIniNotWritten` with the record already changed. Reversing the order would not help. A stop would then leave a new INI and an old record, and nothing would say which state is wanted.

My plan is to make the INI rename the commit point. First I write the new INI whole beside the old one, and this is what the new `PrepareSections` in `kit::IniFile` is for. Then I write the record, then rename the INI into place. If a stop leaves the file beside, the next start has to decide between the old and new states. To decide, the file beside carries a mark of the record this save will leave. At start I compute the same mark from the record Params actually holds. If the marks match, the record was written and the INI is put in place. Otherwise the file is removed. A flag column in Params would need a change to the table. A mark derived from the record's content needs none.

The mark is "p" plus the first 16 hex digits of a SHA-256 over the trimmed clear fields and the codes. This meets the INI's rule that a mark is letters and digits and not eight hex digits, which name plain save temporaries. Each part is hashed with its length in front, so that moving text between fields changes the mark. Values are trimmed because the start reads them trimmed. A code the caller did not choose is hashed as the one stored now, because the save keeps it. `StoredCode` returns empty when the table has no record or lacks the field, and it goes to the top if the set sits at Eof. Reading the record can raise an error, so I wrap the mark computation in `xbase::GuardedStep`. An empty mark then means nothing was written and the result is `kParamsNotWritten`.

The outcomes shift. A failure to prepare the INI is now `kParamsNotWritten` with `ini_status` filled in. A failed record write drops the `PreparedIni`, whose destructor removes the file beside. A failed rename is `kIniNotWritten`, and the file stays for the start. `PreparedIni` holds the INI's save lock while the record is written, so another save of that INI waits. Two saves of identical content share a mark, which is harmless. Several leftover marks are each settled in a loop: the matching one is put in place and the rest are removed. `FinishCompanyParametersSave` returns true only when a replace succeeded.

Beyond this file, `WriteSettingsEntries` leaves the header, so its callers still need a look. The body moves into `SettingsSections`. The header has to document both outcomes and declare `FinishCompanyParametersSave`. The start has to call it before reading the company members, and re-read EMPRESA and DESKTOP when it returns true; that call site still needs a look. I also reorder `PostalField` and `FieldName` within the unnamed namespace.

Tests should cover several cases. An env whose rename fails should give `kIniNotWritten`, and a later finish should put the INI in place. A forced record failure should leave no file beside and the INI untouched. A leftover mark that matches no record should be removed while the INI stays. A save with an unchosen code should produce the mark the start computes from the stored record.